The Windows file-handling code says more than it needs to. Several comments run over three lines where one or two would do. Lookup results are filled in one field at a time across several statements. The rename setup also sets a field that is already zero. The POSIX side is being trimmed in the same way, and the two should read alike. I want this file shortened and made easier to scan, with no change in behaviour: the same lookup results, the same error reasons and the same rename semantics on every path.

Today `IdOf` default-constructs a `Lookup` and then patches it field by field. On failure it sets only `why` and returns, relying on the default state. On success it sets `state`, copies the file index, picks the volume (substituting `FileId::kAnyVolume` when the serial is 0, which is what wine's handles for a shell's redirections report), and sets the type to regular at the end. `FactsOf(HANDLE)` opens the same way, with a default `Lookup` and then `state` set to found. `NameAs` builds a `FILE_RENAME_INFO` inside a byte vector and explicitly sets `RootDirectory` to null.

I plan to build each `Lookup` with aggregate initialization in the order state, facts, why. On failure, `IdOf` returns a `Lookup` whose state is `kUnknown`, with empty facts and the reason from `GetLastError`, in one statement. On success it starts from `kFound` with facts whose type is already `kRegular`, then fills in the id. `FactsOf` starts from `kFound` with empty facts and an empty reason. The explicit `RootDirectory` assignment goes, because `std::vector<unsigned char>(n)` value-initializes its bytes, so the field is already null, as are any other fields the code does not set. I am not adding a helper or constructor to `Lookup`, because that would touch every caller on both platforms. I also keep the POSIX side's field-by-field style there, since the trimming on that side is only to its comments and alias.

The edge case that matters is the failure path of `IdOf`. The old code returned whatever state a default `Lookup` carries. Writing `kUnknown` explicitly is only a no-op if that default really is `kUnknown`, so I need to check the declaration of `Lookup`. I also need to confirm that `Lookup` and `FileFacts` are still aggregates whose member order matches the initializers: state, facts and why for `Lookup`, and id before type for `FileFacts`. Otherwise `{{}, FileFacts::Type::kRegular}` would land in the wrong fields or fail to compile. The comments shrink to one or two lines each but keep their content: wine's volume 0, the journal recording the rename after the flush, and the lack of a directory flush without administrator rights.

Tests should pin down that `IdOf` on a handle with volume serial 0 yields `kFound`, `kAnyVolume` and `kRegular`. A failing query should yield `kUnknown` with a populated `why`. `FactsOf` should still report volume, index and type as before, and `NameAs` should still replace an existing target.